The program's main entry point carries its own low-level setup: it sets up SIGPIPE handling inline and has a private helper that turns argv into a QStringList. Neither has a name anyone else can reuse, and main is cluttered with platform details. The entry point should read as a short sequence of named steps. Behaviour must not change, including `quorvin --install | head -3` carrying on after its output closes.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly, with a comment explaining why. It also builds its argument list with a file-local rawArguments, which converts each argv entry with QString::fromLocal8Bit. Both are process-level concerns sitting in the entry point. The signal part fits with the stop-signal code, which already handles SIGINT and SIGTERM. I'll give it a name there, keepRunningWithoutOutput, and move the explanatory comment to that function. That takes the csignal include out of main. Argument decoding goes behind a programArguments function in its own header, so main only includes and calls it. I assume the new version does the same as rawArguments; that is worth confirming when I write it.

The call order has to stay the same. SIGPIPE must be ignored before anything writes to stdout, so keepRunningWithoutOutput stays the first statement. Include order in main gets sorted alphabetically while I'm there. A test should run the built program with its stdout closed early and check that it still exits normally and finishes its log. It should also check that argument[0] still yields the program name.